Graphics discovery leaks firmware memory. For each graphics output handle it probes, QueryMode hands back a mode information block that the firmware allocated, and nothing ever frees it. This happens on every handle, including ones that are then skipped. The handle listing step also trusts the byte count the firmware reports after filling the buffer, even when that count is larger than the buffer it was given. The probe should give back every block QueryMode returns, and it should reject a handle listing that claims more bytes than its buffer holds. The file's opening comment should state this too.

Today probe_gop calls QueryMode for the current mode and reads HorizontalResolution, VerticalResolution, PixelFormat, PixelInformation and PixelsPerScanLine straight from the returned info. Those reads happen only when the handle is chosen. Nothing frees info afterwards. That is true for a chosen handle, for a handle passed over because its frame buffer lies above 0xffffffff, and for a handle that loses to an earlier choice. The file header promises that every handle buffer is freed, but these pool blocks are outside that promise. Separately, handle_list hands bytes to locate_handles and then uses whatever bytes comes back. A firmware that reports a larger size than the buffer would lead the caller past the allocation.

The fix I prefer is to copy everything I need out of info into a local gop_choice first, then FreePool info at once, before any continue or comparison. Another option is a free call on each exit path, but there are several continues plus the break, and it would be easy to miss one. Copying first leaves a single release point, and the later checks only look at the copy, so frame_buffer_base is read from the copy too. Assigning the whole struct with chosen = answer also keeps the selection rule unchanged: the first usable handle wins unless a handle that drives the console comes along. For the listing, I keep the original buffer size and treat a returned size larger than it as a failure. The existing FreePool and nullptr path handles that case. capture_pci_roms runs the same LocateHandle pattern, so it needs the same guard, and the comment on probe_graphics in the header should mention the freed mode information.

A test should use a fake QueryMode that counts allocations and check that every one is freed. It should cover a handle above 4 GiB, a non-console handle that is not chosen, and the console break. The chosen fields must still match the mode data. A fake LocateHandle that reports a larger size than its buffer should produce nullptr with the buffer freed.